Reading an export's rows one temperature at a time works only through a callback. The caller has to own the temperature group, pass in the counters, and answer "keep going?" from inside the reader. That makes the caller's control flow awkward: stopping early, reporting a problem and checking each group's measurements all happen in a lambda plus a tail step after the read. I want the caller to ask for the next group in an ordinary loop, getting that group's rows and median, with the row counts available afterwards.

Today `readGroups` takes a `TemperatureGroup&`, a `RowCounts&` and a `std::function<bool()> close`. When a measurement's temperature is not accepted, it calls `close`, which must examine and empty the group. It calls `close` again at end of file, and it reports `Stopped` if `close` returns false. So the caller in the export reader has to capture everything in a lambda. It also has to run `checkMeasurements` once more after the read, for whatever group was left behind.

I'll invert this into a pull-style reader object that owns the group and the counts and holds references to the line and row readers, with a `next()` that returns one group read at a time. The tricky part is the measurement that ends a group. It has already been read and counted, but it belongs to the next group. So I keep it as a waiting row with a held flag and add it first on the following call. Handing over moves the rows out, takes the median before clearing, and empties the group.

At end of file, a non-empty group is handed over. An empty one returns the default value, which means End, so an empty file yields End straight away. `Stopped` disappears, because the caller now simply breaks out of the loop. Problems still carry the line and message, and the limit of `MaxGroupRows` per temperature still applies. The `<functional>` include goes away. `readExport` becomes a loop that reads `counts()` at the end.

Tests should cover these cases:
- The boundary row shows up as the first row of the next group, with its own line number.
- The last group arrives before End.
- An empty file gives End with no group.
- The counts still match.
- A problem stops the loop.